The simulated target's noise tests are too gentle to cover two line conditions that hosts meet in practice. Today a noise fault only answers a record with a few stray bytes. There is no way to send an enormous flood of noise in answer to a record. There is also no way to have junk trail after ordinary verdicts. Both should be available from the command line so a host's marker filtering and buffer handling can be tested. The first is wanted as a new fault kind, usable as burst with --fault, and the second as a --noise-verdicts switch.

Today the option parser maps fault names to FaultKind through faultNames, which holds checksum, write, silent, vanish and garbage. The --fault error message and the help text list those same five names. Boolean switches go through applyFlag, where --noise-ready already sets a config field. Garbage answers a record with Noise::next, which is two to four bytes. That shows a host ignoring a few stray bytes, but it says nothing about a host whose buffer grows without bound or whose reads stall under a huge answer.

I'm adding a Burst kind that answers with burstSize bytes, a megabyte, of noise from a new Noise::bytes. I'm also adding a noiseAfterVerdicts config field, which concludeRecord uses to send noise after every verdict. Making burst another fault kind keeps it per record, like garbage, instead of a global mode. The trailing noise is different: it is a property of the whole line, so it is a flag. In this file I register "burst" in faultNames and add --noise-verdicts to applyFlag. I also fix both user-facing strings. The --fault error message must now list burst, and the help gets a line for burst and one for --noise-verdicts. The help line for --fault has to wrap so the column layout stays intact. faultName also needs a case for Burst, or it falls through to the plain "fault" text.

Tests should check three things. A burst answer is exactly burstSize bytes, and every byte passes Noise::isNoise. The resend after a burst is judged normally. With trailing noise on, each answer starts with its verdict, "~" for data or "@#" for end of file, and the bytes after it are at least two and all noise. That last check makes sure a host can always take the marker first.